Some application tests check things from inside timer callbacks that run while a modal dialog is open. When one of those checks fails, the callback returns early and never closes the dialog, so the test hangs in the modal loop instead of reporting a clear failure. The About dialog size check and the Preferences dialog checks both work this way. A failed expectation should end the dialog and show up as an ordinary test failure. The tutorial-failure test should keep only the checks that matter to it, and a few over-long comments should be shortened.

In the Preferences test, `doPreferences()` runs a modal loop. A zero-delay `QTimer::singleShot` lambda first does `QVERIFY` on visibility and modality, and then `QCOMPARE` of `dialog->values()` against the stored `values`. Only after that does it change the spin box and accept or reject. QTest's macros return from the function they sit in, which here is the lambda, not the test slot. So if either check fails, the lambda returns before `accept()` or `reject()`, the modal loop never ends, and the test hangs. The About test has the same problem: `QCOMPARE(about->size(), QSize(520, 300))` comes before the Escape key click, so a wrong size leaves the dialog open.

I could wrap the checks in some helper that closes the dialog on failure. Simpler is to make sure the dialog always closes. For the About dialog, I send Escape first and compare the size afterwards. The widget's size can still be read once it is hidden, and a failure then only ends the lambda after the dialog is already gone. For Preferences, the lambda only records what it sees into locals (`modal` and `shown`) and always goes on to accept or reject. Once `doPreferences()` returns, I verify `modal` and compare `shown` with `values` in the test body, where a failure stops the slot the normal way. That needs `PreferencesForm` to be default-constructible and assignable, which I should confirm. The loop over confirm and cancel still checks that the stored interval is 30 only when the dialog is confirmed, and 42 otherwise.

In the tutorial-failure test, I am dropping the check that `m_documents->documents()` is empty. The test is about the alert title and the single termination. Whether any documents remain probably is not something this test should pin down, but I'll see whether another test covers it. The remaining comments, the one on `UserScript` and the one on the assistant flow, get shorter wording with the same meaning, in line with the shortened header comments elsewhere.